Rebuilding the level triangle tables clears and refills every slot of the X/Y/Z corner tables and the plane caches on each call. The corners of triangles 1 to count are overwritten right afterwards anyway, so this is wasted work on large levels. Sizing should stay the same while avoiding the redundant zero-fill, and triangle 0 should stay zeroed.

BuildLevelTriangles first counts triangles by fanning each polygon from `first` to `closing`. It then calls Assign(3, count + 1) on g_LevelTriangleX/Y/Z and assigns zero to every entry of each g_TrianglePlaneCache vector. The second ForEachLevelPolygon pass writes triangles starting after index 0, and from the loop's structure every one of the three corners of each triangle gets written. The only slot nobody writes is index 0, the "no triangle" entry. Filling the whole table is therefore redundant. I'll switch to Reshape and resize so only the size is set, then zero column 0 of each corner row and element 0 of each cache.

I still need to confirm that Reshape keeps or leaves storage without clearing it, and that indexing with [corner][0] matches the table's layout. I also need to check that the plane caches really are written for every triangle. If they are filled lazily instead, leftover values from an earlier level would leak through. A test should rebuild one level and then a different one, checking that every triangle's corners and its plane-cache entries match a fresh build. It should also check that triangle 0 stays at zero, and that count 0 still works.